The JPEG encoders accept a cancel watch but ignore it. A user who cancels while a large picture is being saved as JPEG, whether encoded whole or written while keeping the source's blocks, has to wait until the file is finished. Decoding already stops on cancel. Both encoding paths should stop early too, failing with the usual cancel message, and work as before when nothing is cancelled. A caller that already holds the source's decoded pixels should also be able to pass them in.

Right now EncodeJpeg leaves its CancelWatch parameter unnamed, and EncodeJob's stop field is commented as never set, because only the library stops an encode. BlocksJob has the same comment. Decoding already stops on cancel, and the job structures have a trap that longjmps out through StopWork. I can reuse that trap instead of checking the watch between my own rows. Checking between rows would miss the passes the library makes internally, such as progressive scan output or coefficient copying. A libjpeg progress monitor runs at every row group and every pass. So I'll add a WatchCancel<Job> monitor that reads the job from client_data and calls StopWork with Stop::Cancelled once Expired(job.cancel). For that, each job sets client_data on its structures, since jpeg_create_* keeps it. CompressRows attaches the monitor. BlocksJob gets separate read and write progress managers, because both the decompress and compress structs need one.

In the header, I'll document that both encoders stop with msg::Cancelled. I'll also add an EncodeJpegKeepingBlocks overload taking the source's already-decoded pixels, so callers that have them don't pay for a second decode. ReadCoefficients doesn't need to recount scans, because the source was already decoded for its pixels. A test should cover baseline and progressive, whole and block-keeping. With the flag raised and no grace, it should check the message, ECANCELED and exactly one Stops increment. With the flag lowered, the same call should produce a non-empty file without another stop.